Pressing on a column or row divider sometimes leaves stray inverted lines on the grid. If the divider press cannot start a resize, because no shown column or row lies to the left or above or because the cell origin cannot be found, the grid still acts as if sizing began. Later mouse moves and the release then draw and erase a band that was never drawn, leaving marks behind, and the remembered pressed cell is left shifted. A refused press should leave the grid exactly as it was: no band, no sizing state, same pressed cell.

Today StartColumnSizing sets m_MouseMode to MOUSE_SIZING_COL as its first step, and StartRowSizing does the same with MOUSE_SIZING_ROW. After that come several checks that can bail out. One is the GetCellOrigin call for the pressed cell. Another is the search for a shown neighbour when hidden columns or rows are not unhidden, which decrements m_LeftClickDownCell as it walks. A third is the second GetCellOrigin after stepping back one column or row when the press is within m_nResizeCaptureRange of the cell's start. InvertBand is called between the hidden-neighbour search and that last check. So an early return can leave the sizing mode set with no band drawn at all, or with a band drawn for a press that the code then gives up on. The move and release handlers probably key off m_MouseMode and invert the band at the old and new positions. Because the band is XOR-drawn, a mismatch leaves visible artifacts. The decremented m_LeftClickDownCell also stays behind after a refusal.

I want sizing to be entered only once every check has passed. So I move the mode assignment and the InvertBand call to just after the last GetCellOrigin check. From that point on, every move and release inverts a band that really exists. For the cell, I capture m_LeftClickDownCell on entry and restore it on each refusal path through a small lambda, so the early returns stay one-liners. Clearing m_MouseMode on failure would be the other option, but then I would have to guess the right previous mode. Leaving it untouched keeps whatever the caller set, probably the over-divider mode, so the press stays a plain press over the divider.

The edge cases are the cases that produce refusals. The first is pressing near the left or top edge of the first column or row, where stepping back leaves the grid and GetCellOrigin fails. The second is pressing next to hidden columns or rows with no shown one before them. The exception for a last column or row narrower than the capture range still skips the step-back, and I keep it as it is. The code after the sizing start, from GetClientRect on, stays unchanged. I still need to confirm that the caller does not rely on m_MouseMode already being a sizing mode after a refused call.

A test should press at the left edge of column 0 and, separately, beside hidden columns with none shown to the left. For both the column and the row variant, it should check that m_MouseMode is what it was before the call, that m_LeftClickDownCell is unchanged, and that no band is drawn. A successful press should still enter sizing with exactly one band drawn.